When a sitemap set is being written, several temporary map files exist at once. Today an interrupt (Ctrl-C, SIGTERM, a closed console) can clean up only one of them, so unfinished new maps are left on disk. Every pending temporary map should be removed on interrupt.

The header currently promises one pending file at a time, because a run used to write one map. On POSIX, RememberPendingMapFile copies the path into a single fixed PATH_MAX buffer. On Windows it uses a single ANSI or wide buffer. ForgetPendingMapFile takes no argument and RemovePendingMapFile deletes at most one file. With a sitemap set, each new Remember overwrites the previous path, and each Forget clears whatever is stored. The earlier temporaries become unreachable from the handler.

So the header needs to track many paths. ForgetPendingMapFile has to take the path so it can tell which one finished. The removal entry point becomes RemovePendingMapFiles, which removes every path still remembered. The handler still may not allocate or lock. My plan is a grow-only linked list of nodes that are published after their path is complete, marked dead instead of freed, and reused when a later path fits.

Registration happens on one thread at a time, and the header comment has to say so. Every caller of the old name needs updating: the signal handler, the console control handler, main's interrupt lambda, and the wide-path test. A test should check that when two temporaries are pending, both are gone after RemovePendingMapFiles. It should also check that a forgotten path is left alone.